The main page's text helpers and list builders in the app layer use PascalCase names such as StatusLine, NetworkTypeLine, DeviceCountLine, ConnectionLine and LocalRows. The rest of the codebase uses lowerCamelCase for free functions. We want these helpers, and the database and adapter helpers declared beside them, to follow the project's lowerCamelCase convention. Every caller in the window code and the tests should use the new names. Behaviour and output text must not change.

Today MainPage calls app::LocalRows to build the local adapter list in fillLocalList. In apply it calls app::StatusLine, app::NetworkTypeLine, app::DeviceCountLine and app::ConnectionLine to set the status, network type, device count and connection labels. In activate it calls StatusLine again with phase 3 so the status reads the autoscan text right away. The declarations in the app header are being renamed to lowerCamelCase to match the rest of the project. The same applies to the helpers they call, such as kindTextFor, macIsSet and macToText. So this file has to follow or it will not compile. The work here is a straight rename of each call site. The arguments stay the same: update.adding, update.phase, update.autoScan, the network name string, avMode, stationCount, adapters and currentCard.

I am not adding compatibility aliases under the old names. An alias would keep two spellings alive and weaken the convention the rename is meant to enforce. The header also moves its include from the api directory to core/program_context.h. That probably reflects a wider layout change, and the build needs a look to confirm nothing else still points at the old path. Other callers of cardForListIndex, takeAdapterChanges, loadDatabase, saveDatabase and the other renamed functions need the same treatment. A search for the old PascalCase names should come back empty. The existing status-text tests, rewritten against the new names, should keep pinning the exact strings, including the leading and trailing spaces in " Autoscan On ".